The task and to-do text helpers name every database field with a hand-typed string, and the spelling drifts. The same field appears as "EditDate" in one function and "editDate" in another, "From" and "from", "FirstName" here and "firstname" there. Other editors and the demo-data writer type their own copies. One typo makes a field quietly read as empty, and nothing catches it at build time. I want every field and table name used by these texts to come from one shared, checked place, and the clipboard, title and stamp text to read exactly as it does today.

Right now the helpers in this namespace pass field names as literals to RecordView, either QStringLiteral values or raw const char pointers. The stamp helper takes three char pointers and wraps each in QLatin1String. Its callers disagree on case. addStamps passes "addDate", "editDate", "from" and "editWho", while addedLine and editedLine pass "AddDate", "EditDate", "From" and "EditWho". The edited check uses "EditDate". addHead uses lowercase "subject", "category" and "who". Because both spellings evidently resolve to the same columns, lookups are probably case-insensitive, and that is the only thing keeping this working. Nothing ties these strings to the real schema.

The fix is to use the shared table-and-field name constants that the other editors are adopting. TfrmEditTask binds its widgets through Fields::Events, ContactLinkPanel fills its contact boxes through Fields::Contacts, and DemoOffice writes users and events through Fields::Users and TableNames. In this file I'll alias Fields::Events as F inside the anonymous namespace, with a note that tasks and to-dos share these names. addHead, addStamps and addCompletion serve both kinds of record, so one alias reads cleanly. The stamp helper changes to take const QString references, so the constants pass straight through without the QLatin1String wrapping. The contact block uses Fields::Contacts in full because it is a different table. For the to-do attachment I'll name Fields::Todos::Attachment explicitly, since that line only ever reads a to-do record.

I considered a local set of constants in this file instead. That would only move the drift around, because the task editor and the contact panel would still hold their own copies. A single header that everyone includes is the point of the exercise.

The WhoList header now lives under core/records, so the include path changes with it. seriesQuestion leaves this file. The task editor now includes a series-update header from the repeat code, and the question probably belongs there. I still need to check every caller of TaskTexts::seriesQuestion and point it at wherever the text ends up, or the build breaks.

The edge cases are about behaviour, not compilation. edited() must still test the edit date for null, so an unedited record gets no "Edited" line from addStamps or editedLine, and editedLine returns an empty string. The constants must resolve to the same columns the old mixed-case strings reached. That holds only if each constant's value matches the schema, so I should compare F::From, F::Who, F::Description and the alarm fields against the table definitions. If Todos::Attachment and Events::Attachment differ, the to-do line has to read the to-do one. The contact block must keep its blank-skipping, and should add phone, email, category and DB only when a prefix is given.

Tests should compare taskClipboardLines and todoClipboardLines output against fixed records:
- a task that was added but never edited, which must have no "Edited" line;
- an edited task with an alarm and a nonzero duration;
- a done to-do with an attachment and completion notes;
- contactBlock with and without a prefix, where blank parts must drop out.

Checking addedLine and editedLine directly would catch an AddDate, AddTime, From, EditDate, EditTime or EditWho constant that points at the wrong column.